Cloning a mesh that already has its connectivity graph copies that graph, but the first time the clone's graph is asked for, it is thrown away and rebuilt from scratch. That rebuild is wasted work for large meshes. A clone of a mesh whose graph is up to date should hand back the copied graph without rebuilding it. The clone's documented revision counters, including graphRevision staying 0, must not change. While in this code, the bare error numbers should become named error codes.

Today clone() builds the copy with positionRevision and topologyRevision set to 1 and graphRevision left at 0, and copies the graph when one exists. getGraph() reuses the held graph only when topologyRevision <= graphRevision. On a clone that is 1 <= 0, so the copied graph is always discarded on first use. I can't just set the clone's graphRevision to 1, because the header documents it as 0 and it means "the topologyRevision at which this mesh last built its graph". The clone built nothing, so it should stay 0. That value is doing two jobs. I'll add a second counter, graphTopology, meaning "the topologyRevision the held graph matches". getGraph() will check against that and set both counters when it rebuilds.

clone() must only mark the copied graph as current if it really was current in the source, meaning the source's graphTopology >= topologyRevision. If the source's faces changed after its graph was built, the copy keeps graphTopology 0 and still rebuilds. I'll update the header comment to spell this out. The Exception calls in this file move from 3 to ErrorCode::InvalidValue, which keeps the same number.

A test should call getGraph() on a mesh, clone it, and check that the clone's first getGraph() returns the copied graph object. It should also check that graphRevision stays 0 if that is observable. Another test should make the source's graph stale before cloning and confirm the clone rebuilds, with graphRevision becoming 1.